The screensaver still imports winmm.dll. That is not one of the libraries Windows always loads from the system folder, so a file of that name placed beside a portable copy would be loaded before the program runs. Every static import should be a known DLL.

The hardening test reads the program's import table. It checks that kernel32.dll is present and that every imported library belongs to a fixed set. Today that set includes winmm.dll alongside advapi32, gdi32, kernel32, msvcrt, ole32, shell32 and user32. The rule I want the test to express is narrower than "system libraries". It should require only known DLLs, which Windows resolves from the system folder no matter what sits next to the executable. winmm.dll is not one of them, so it resolves through the normal search order, which starts with the program's own folder.

I will drop winmm.dll from the allowed set and rewrite the comment to give the reason. The program itself also has to change so it no longer links winmm statically. Probably it should load the library at run time by a full system path, or stop using it; I still need to check where it is used. The test should then fail on any future import that is not a known DLL.